The bridge token generator reads its 16 random bytes straight from /dev/urandom. That only works on POSIX systems, and the host is being made to build and run on Windows too. Token generation should work on every supported platform and keep the same token format.

NewBridgeToken opens /dev/urandom with an ifstream, reads 16 bytes, and throws a runtime_error if the read fails. It then hex-encodes the bytes with a digit table. On Windows there is no /dev/urandom, so the open fails and every bridge would fail with that exception. Other places in the host are dropping POSIX calls at the same time: mkdtemp, dlopen, mkstemp with dup2, and open, write, fsync. They go through portable helpers instead. This function needs the same treatment.

I'll call a GS::RandomBytes helper that fills the 16-byte buffer and include gs/System.h for it. I won't put an _WIN32 branch inside this function. The helper decides which source to use on each platform and reports its own failure, so the throw here goes away. The hex encoding stays the same. A test should check that the token is 32 lowercase hex characters and that two calls give different tokens. The fstream and stdexcept includes probably still need a look to see whether anything else in this file uses them.